Each IMX296-family model description today restates the whole shared design: the board list with its reset and clock records, and the common limits for AE target, gain, exposure and decimation. It also repeats the start pause, the trigger-off and Bayer defaults, and the white balance. This copy, here for the IMX296 model, can drift from its siblings. The model should state only its sensor types, size, exposure maximum, tables, timing and what really differs, and take the rest from one shared place.

Right now MakeModel here starts from an empty Imx296FamilyModel and fills in the shared fields itself. It declares its own kBoards with two entries: type 100 reset by GPIO 28 at 74.25 MHz, and type 201 reset by FPGA register at 37.125 MHz. It writes the full limits aggregate, with 8640 exposure lines, 1440 width and 1080 height as the model-specific maxima. It also sets modeBits8 and modeBits12 to 1, startPauseMs to 10, triggerOffClearsLowLag and bayerDefaultForMono to true, and white balance 184/128/262. The family header now provides Imx296Design, which sets exactly those shared values and the same two boards, with zeros left for the three maxima. So this model can start from that instead.

I copy-initialise from Imx296Design() and then assign only limits.exposureLinesMax, widthMax and heightMax, rather than rewriting the whole limits brace list. The brace list is the kind of copy that drifts. The types, reserved value 30, the common and second tables, full, window and the default resolution of 30 stay here. Every field this model drops has the same value in the design. A test, or a static_assert on the constexpr model, should check that the resulting struct matches field for field what it held before: the limits tuple, the board count of 2 with the same records, the flags and the white balance. The IMX287 model still keeps its own boards and mode bits and overrides triggerOffClearsLowLag, so its overrides probably need a look too.